The plan-view painters for the top and bottom views write into shared state while they paint. A repaint refits the view window, sets the marker size and hull extents, and recolours the design's chines, all as side effects. That makes a repaint hard to reason about, hard to test, and hard to benchmark fairly. Painters should take the design, hydrostatics and view state as read-only and report what they worked out, such as window, marker size and fit. The caller then decides to keep it. The repaint benchmarks must keep measuring a full repaint that includes keeping that result, and views must be named by a proper view identifier rather than bare integers.

Today `drawTOPVIEWSCREEN` and `drawBOTTOMVIEWSCREEN` return a `PlanRepaintResult` enum. Along the way, `DrawPlanFrame` calls `ComputeHullExtents` into `hydro.hullMin/hullMax` and copies those into `view.fitMin/fitMax` when no drag is active. It writes the window and marker size through member pointers in `PlanViewTraits`, and the chine colours are stored into the design. Each view also has its own set of `topXxx`/`bottomXxx` fields, and the views are told apart by integers like `kTopView`, plus a literal 0 for "no view". The benchmark wraps the painter call in `DoNotOptimize` and relies on those side effects happening inside the loop.

I'm reworking this so the painter takes a const context and returns a `PlanViewResult`. The result carries a status, an optional fit and an optional frame. A separate `StorePlanViewResult` writes the result into the `ViewState`, and per-view state is reached through `view.main(ViewId::...)`. I prefer this to a cleaner copy of the member-pointer traits because those pointers are exactly what force the painter to mutate state. Chine colours are worked out from the index where they are drawn, so no design field is needed.

For the benchmark, `Scene` takes a `kv::ViewId`, and the inactive case uses `ViewId::None` instead of 0. Each loop iteration paints, stores the result into `scene.view`, and passes `r.status` to `DoNotOptimize`. Storing inside the loop keeps the timed work equal to what the shell does per repaint, so a later iteration probably sees the stored fit and window just as before. The painter tests need to pin down these cases. A minimized view produces no drawing calls and no fit or frame in the result. A view without a design returns `NoDesign` with neither fit nor frame. A normal top repaint stores the expected window and a marker size near 0.672.